Structure walks that follow a bill of materials level by level can run out of call stack on very deep chains of thousands of levels. That covers loading, listing, counting, printing and searching parents. We want such chains to load and be shown correctly without crashing, and we want tests that prove it. The test fixtures currently have no quick way to build a chain tens of thousands of lines deep to exercise this.

The fixture header builds test data with `InsertLines`. It parses a compact spec string and concatenates SQL statements that `ExecAll` runs. That suits a handful of lines but not a chain of 20000. Writing a spec for it would be absurd, and one SQL string per line is wasteful. I want a helper that writes n+1 items and n lines, D000000 down to D<n>, each of quantity 1. It should go through two prepared statements, reset and rebound each time, inside one transaction. Codes are zero-padded to six digits with `snprintf`, so they read and sort in order and tests can name any level. I also need a separate function that returns a level's code for that reason. The top item gets kind 2 (body), the bottom kind 0 (part) and the rest kind 1 (unit), all priced 1. The line flags are KFLG 1 and CFLG 0, which keeps each line counted and costed like the ordinary fixtures probably expect. I release both statements before `CommitTrans` so nothing is still pending when the commit runs. This needs `<cstdio>` and probably `engine.h` for the database and statement types.

The tests built on this should run on a thread with a small stack, so any per-level recursion fails loudly. They should pin down exact counts:
- the loaded lines are n+2
- the walk yields n-1 nodes, reaching depth n-1
- the full list has n rows with the bottom part first
- the cost total is n+1
- the printed report has n+1 lines
- a parent search from the bottom reaches the top with no cycles reported